When a Micro QR scan of a 24-bit colour picture finds nothing and the scan flags ask for a second look, the second look converts every pixel's colours to grey again. The first look has already done that work. The second look should reuse those grey levels, so colour scans stay cheaper while producing the same results.

Today the Micro QR RunSecondLook takes only the scanner, the polarity scheme and the first look's status. It calls DibToLocalBiLevel on scanner.image, which reruns the colour-to-grey conversion for a 24-bit DIB even though the first look's DibToBiLevel has just computed the same grey values. I am adding a storedGrey parameter and passing it to the DibToLocalBiLevel overload that takes it. That overload uses the buffer only when it holds exactly width times height bytes. Otherwise it falls back to converting the colours, so an empty or mismatched buffer still works. In the header the parameter defaults to empty, so existing callers keep their behaviour.

The QR reader's second look gets the same treatment. ZrScanMicroQR has to keep the grey levels through the loading step, and only when SecondLookWanted says so, so other scans do not pay for the extra buffer. The out-of-memory rule stays as it is. A test should check that, for a colour DIB, the local preparation built from the stored grey produces bits identical to the fresh conversion, and that other depths leave the buffer empty.